The Ardour host test for a preset saved while the plug-in is deactivated checks the wrong things. It only listens to an export of the saved session. For LV2 it also insists that the preset file's embedded plug-in state holds Input 10 dB. That cannot hold: Ardour passes a deactivated plug-in no control values, so the plug-in's own saved state still holds 0 dB. The test should instead confirm that the running instance sounds at the preset's 10 dB right after the preset loads, and that the session saved afterwards does too. This is what users actually hear.

Today `APresetSavedWhileDeactivatedLoadsAtItsValues` runs the "preset" Lua script through `rig->Lua`. It checks that the reported "param Input" is "10.0", then compares `rig->Export()` bit for bit against the renderer's output with `-i` at `kPresetInputDb` and `-r`. For LV2 it then searches `home/.lv2` for `held.ttl` and requires the base64 of a little-endian 10.0 in it. The idea is that another host might load only VT4R's state, so that state must carry Input 10. When the preset is saved with the plug-in deactivated, Ardour hands the plug-in no control values. What VT4R saves of its own therefore still holds 0 dB, and the assertion demands something the plug-in cannot know. The behaviour that matters is that the host's record of the controls wins on load. That shows in the audio, not in the blob.

The audio check also has a gap. `rig->Export()` presumably re-runs a headless export of the saved session, so it proves the reloaded session is right. It says nothing about the instance the preset was actually loaded into while Ardour was running. A bug where loading the preset leaves the live plug-in at 0 dB while the saved controls read 10 would pass. So I want a second hearing, taken from inside the session right after the preset loads.

To get that I'll have the rig write an export preset into the fake home, under `.config/ardour7/export`. It uses Ardour's own 32-bit float format id and a filename made only of the "live" label, with session and timespan fields off, so the output name is predictable. Its id goes in a constant, `kExportPreset`. The rig exports the id and a per-test directory, `LiveExports()`, through `VT4R_EXPORT_PRESET` and `VT4R_LIVE_EXPORT`. The Lua script probably has to learn to read these and run an export with that preset after loading the preset. That script change still needs doing and checking. The environment variables must be set before Ardour starts, which is why they sit with the other `setenv` calls in the rig's setup. Using float output keeps the comparison bit for bit, as `Export()` already is.

A new helper, `LiveExport()`, lists the live directory, expects exactly one file and reads it as `Audio`. If the count is wrong it returns an empty `Audio` rather than throwing, so the comparison fails with a clear message instead of crashing. One file is the right expectation: more would mean the script exported several times or the filename fields leaked in. None would mean the in-session export never ran.

I'll drop the LV2 TTL inspection entirely rather than loosen it. Asserting the blob holds 0 dB would pin down behaviour nobody wants. Asserting nothing about it matches the comment's point that the controls, not the state, decide. The "param Input" check stays, since it confirms the host's record.

The test should then compare one reference rendering, computed once, against two outputs: the live export, labelled as the running instance after loading the preset, and the session export, labelled as the session saved after loading. Both must match bit for bit. That covers both formats the suite is instantiated with, without format-specific branches.